When an old config file binds volume up/down to Shift+= and Shift+-, those keys get remapped to keypad plus and minus at load time. The config.ini on disk is never updated, though, so it keeps the outdated bindings. The start-up should rewrite config.ini with the new keys so the file matches what is actually in effect.

Today MigrateKey handles two cases when mods is exactly kKeyModShift. For kKeyCmd_VolumeUp bound to SDLK_EQUALS, it clears the modifier, sets g_volume_keys_migrated and returns SDLK_KP_PLUS. VolumeDown with SDLK_MINUS is the same and returns SDLK_KP_MINUS. That flag belongs to this file, so the settings side presumably never learns that a migration happened and has no reason to write config.ini back out. I plan to add a small helper that sets the local flag and also calls into the config module. Both branches then use that one helper, so neither call gets forgotten later. The config-side function that records the migration and triggers the rewrite at start-up still needs to be written or checked. I have not yet confirmed the order of events: the rewrite has to happen after parsing, which probably means after this function has run.

A test should load a config with Shift+= and Shift+- and confirm that config.ini afterwards holds the keypad keys without Shift. A config that already uses the new keys should trigger no rewrite. The g_alt_state_keys path is unchanged.